The help command's registration in CDictView::SetupInfoCommands, along with a few long lines in the morphology view end-to-end tests, does not match the project's formatting style. The code should be reformatted to the house layout, with no change in behaviour, so the source stays consistent and a formatting check passes cleanly.

In SetupInfoCommands, the help command is registered by breaking the AddViewCommand call across lines, with the lambda on its own indented block. The about command registration just below uses the compact form, with the lambda opening on the same line as the call. The help lambda is short enough to do the same. I will rewrap it to match, keeping its comment and its branch exactly as they are: on the about page, when the dictionary's description is not what is shown, it navigates back; otherwise it builds the about page.

The tests need the same kind of work. A comment line, the showCard condition and the QKeySequence ternary run past the column limit. The nested ternary that picks the toolbar is aligned differently from the formatter's output. None of the logic changes, so no new test is needed. The existing E2E tests should pass unchanged, and a formatter run afterwards should report nothing.